Shared settings are read from and written to a copy of the SETUPFIELDS table that the session loads once, usually at login. When several workstations use the same catalogue, a setting that another workstation changes later stays invisible here until the program restarts. Writing a setting that another workstation has meanwhile created adds a second row for the same name and user. The same applies to each user's keyword-tree check states. Shared settings should always reflect what the catalogue holds at that moment, and a write must never duplicate a setting that already exists.

Today every shared-setting access goes through DM->IBDS_SetupFields. If the dataset is not yet active it is opened, and after that the open dataset is kept. Reads call locate on SF_NAME;SF_USER case-insensitively and take SF_VALUE from the buffered row. WriteGlobalSetupString does a locate, then either edit or append, post, and commitRetaining. GlobalSetupDelete and the keyword-tree helpers follow the same pattern, except that the keyword-tree helpers use an exact locateExact. The buffer reflects the table as it was when the dataset was opened. Another attachment's changes never reach it, and when locate misses a row that another workstation has since inserted, the code appends a duplicate.

Re-opening the dataset before every access would be the obvious quick fix, but that fetches the whole table for every lookup and still leaves a window between locate and post. What I want is plain statements run against the catalogue each time. I am adding three free functions: SetupFieldRead, SetupFieldWrite and SetupFieldDelete. Each takes the already-formed key, the user and a case-sensitivity flag. The flag exists because the general settings match case-insensitively while the keyword-tree rows match exactly, and I want to keep both behaviours. In the case-insensitive variant I compare upper() on both sides. I still take the connection and transaction from IBDS_SetupFields, without opening it. That way a creation, where the dataset is bound to the new catalogue's transaction, keeps committing there, and the DM-missing check stays in one place.

Tables that already hold two rows for one setting are the awkward edge case. The read orders by SF_ID desc and takes the first row, on the assumption that the later id holds the later write. The write is an update of every matching row, followed by an insert only when rowsAffected is zero. That brings all duplicates to the same value, so a reader gets the same answer whichever row it meets. It does not remove the duplicates, and it does not fully close the race where two workstations insert at the same moment. The insert uses gen_id(SF_ID_GEN, 1). I still need to confirm that this generator exists in the schema and is what the dataset's insert used until now. Write and delete both end with commitRetaining, which matches the old "durable at once" rule.

Callers also change. GlobalSetupDelete becomes a single delete call. readValue goes through SetupFieldRead. GlobalSetupWriteString keeps delegating to DM->WriteGlobalSetupString, which now just calls SetupFieldWrite; its call to the old accessor becomes a call to setupRows so the DM check still runs. The keyword-tree code drops its own dataset handling. readRow and writeRow become thin wrappers around the exact-match calls. The continuation loop concatenates optional strings. Trailing continuation rows are removed by deleting while the delete reports that it removed something, which replaces the old locate-then-deleteRecord loop. The rollback-on-post-failure blocks go away because nothing is left in edit state.

Two things need a look afterwards: anything else that still locates in IBDS_SetupFields, and whether that dataset is still opened elsewhere. A stale buffer that nothing reads is harmless, but it is wasted work.

Tests should use two attachments. A value written on one side must be read on the other without reopening. A write on side A after side B has inserted the same setting must leave exactly one row. A table seeded with two rows for one setting must come back with both rows set to the new value after a write. Matching should be case-insensitive for general settings and exact for keyword-tree rows. Shortening a long tree's check string must delete every surplus continuation row.